A settings file that Notepad saves as UTF-8 without a byte-order mark is not handled properly. Its Chinese section and key names are probably read through the ANSI code page, so settings like the name form and the output encoding are lost. Writing a choice back may also add ANSI-encoded lines to a UTF-8 file. Such a file should be read in full and always stay UTF-8 when the program writes to it.

Settings are probably read and written through the Windows profile functions. Those functions treat a file with no mark as ANSI. A UTF-8 file from Notepad then never matches "输出编码" or "选项". When the program writes the storage path or the list order, it probably adds a second, ANSI-spelled section. I want to parse and edit the file text myself: find a key the way the profile functions do, ignoring case and surrounding spaces and stripping quotes, and set a key so that every other line keeps its exact bytes. A new key goes after the last non-blank line of its section, and a missing section is appended at the end. Any file that does not end in a line break needs one first. The encoding the file already has decides how new text is written. Since writes can now fail in my own code, each write should report success. Actions then warns only once per run when the file cannot be written, and the choice still holds for that run.

An end-to-end test should save UTF-8 settings with no mark, covering the output encoding and the details name form. It should then check three things. The name-form menu is marked. The day file starts with the UTF-8 mark and a Hangul name. After choosing the name order, the file begins with the original bytes plus "排列顺序=名称\r\n", holds a UTF-8 "[存放路径]" section with the storage folder, and has no ANSI spelling of it.